The noise source's fill and the dust module's crush of taken samples both run once per sample on the audio thread, and both are slower than they should be. The noise loop does its random-generator steps, click decisions and decay one channel and one sample at a time. The crush pass branches on which samples each decimator takes, and that pattern mispredicts easily. I want both paths to run noticeably faster. Their output must stay bit-identical, sample for sample, and so must the state they carry into the next block (seeds, crackle, pink and filter states, decimator counters), because renders and tests depend on exact values.

Today NoiseSource::fill runs one loop over all n samples. For each sample and each channel it draws white noise with nextRandom. It then steps the generator again with lcgNext and starts a click when that draw, scaled from its top 23 bits, is below 0.0006. It decays crack by 0.55 and flushes it to zero below the smallest normal. Finally it steps the seed by hand and scales randomValue of that draw by crack and 1.1. The three generator steps per channel form a serial chain. They sit between the vector pink and filter work, so nothing overlaps, and crack lives in scalar floats with a branch per channel.

My plan is to pull the generator chain out into its own loop over a sub-block of up to subBlock samples. That loop writes the raw draws as signed integers into a four-lane row: white draws in lanes 0 and 1, click draws in lanes 2 and 3. It also writes a -1 mask where a click starts. The main loop then converts one row with a single cvtepi32 and a multiply by 1/2^31. I still need to confirm that this is exactly what randomValue and nextRandom compute, and that lcgNext uses the same multiply-add as the hand-written step. The click test becomes an integer comparison against a threshold. Because the float expression rises monotonically in the 23-bit value, the draws that pass form a prefix. A constexpr loop that counts up with the very same float comparison therefore finds a bound that selects exactly the same draws. Crack moves into a vector. A click start becomes an and/andnot blend with 1.0, followed by the multiply by 0.55 and a cmpge mask against the smallest normal, which matches the old "below min becomes zero". The click value keeps the same multiply order, (value·crack)·1.1. The upper lanes of crack start at zero (probably, from stereoSample) and never see a start, so they stay zero.

I also want the filters to take their type as a template argument, so the per-sample switch disappears. That needs a typed process method on StereoSvf. I have to be sure lowCut really runs as high-pass and highCut as low-pass, as the names suggest.

In crushTaken, each channel currently copies its decimator and calls takes() per sample, branching to record the taken positions and gather the inputs. I will replace that with a branchless scan in SSE scalar ops. It adds one, compares against the period, subtracts the period only under the mask, always writes the index, and advances the count by the negated mask. Subtracting zero leaves the counter unchanged. The write at index taken never exceeds j, so the buffer of count entries suffices, provided count stays within subBlock. When both decimators have equal counters and periods, their sequences are identical, so I scan once and copy the result to the other channel. The gather then reads through the recorded positions.

The hold fill after the crush also branches per sample. Instead I number the values: 0 is the carried crushedOutput, and t + 1 is the t-th taken output. I mark each taken position, then a running sum picks value[v] for each sample. This gives the same "last taken at or before" rule without a data-dependent branch.

Tests should compare against a reference copy of the old per-sample loops bit for bit. They should cover fills of lengths below, equal to and above subBlock, lengths that are not multiples of it, and many seeds so that clicks do occur. They should also check the stored seed, crackle, pink and filter state after each fill. For the crush, the cases are decimators in step, out of step, with differing periods and with counts that take nothing, and the resulting counters should be checked too.